The serial link reads the printer one byte per call. On Windows, every byte is a separate synchronous ReadFile on the COM handle, so a reply of twenty-odd bytes costs twenty-odd round trips into the driver. The POSIX line and the test doubles follow the same one-byte interface. Reads should instead return everything the port already holds, up to the caller's room. When nothing is there, a read should still wait at most the same read period, so silence is noticed as quickly as today. Replies then arrive in a few reads rather than one read per byte.

Today the Win32 line's readByte calls readOne, which is a ReadFile for exactly one byte. The COMMTIMEOUTS have ReadIntervalTimeout and ReadTotalTimeoutMultiplier at zero and ReadTotalTimeoutConstant at kReadTimeoutMs. That setting suits a single byte: wait up to 100 ms for it, or return empty. If I only enlarged the buffer under the same timeouts, the read would wait the whole constant period to fill the buffer, unless the buffer filled first. A short reply would then stall every read for the full period. So the timeouts have to change as well as the size.

Windows has a documented combination for this. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a constant below MAXDWORD, ReadFile returns at once with whatever is queued. If the queue is empty, it returns as soon as a byte arrives, or empty after the constant. That is exactly the wanted behaviour, and it keeps the existing 100 ms bound for silence. I rename readOne to readSome and give it a buffer and size. It remains the function VirtualLock pins, so the lock call must point at the new name. The read method takes a span, returns Bytes with the count when got is above zero, and returns Timeout otherwise. Failures still go through portGone to tell Closed from Error. The header comment should describe the new read semantics.

The interface change reaches further than this file. ReadStatus::Byte becomes Bytes, and ReadResult probably carries a count where it carried a byte. The POSIX line reads into.size() after poll. RepaintingLine forwards the span and repaints on any non-Bytes status. The scripted test line, the loopback line and every caller that assembled a reply byte by byte also need a look, so they consume a count and a buffer. The size cast to DWORD assumes callers pass modest buffers. Callers also must not pass an empty span and read a zero count as a timeout.

Tests should pin several things down. A silent read still takes about one read period. Bytes the port holds come back in one read, not one per byte; the POSIX pty test caps the read count for this. A read never takes more than its room and leaves the rest for the next read. On the loopback line, busy bytes and a reply that are due together come back as one read.